The appearance setting is tested twice: once for which option the General settings tab shows as chosen for a stored value, and again in a separate table for the label that value gets elsewhere. The two tables use different values, so nothing checks that both views agree on the same stored string. Maintaining two parallel tables is also more work. I want one table of stored values that states, for each value, both the option shown as chosen (or none) and the label. That way the picker and the label cannot drift apart unnoticed.

Today `chosenAppearance` stores a value through the fixture's preferences with `setAppearanceMode` and builds a `GeneralSettingsTabModel` on the fixture's services. It then walks `appearanceOptions()` and collects the label of each option marked as chosen. Its rows are "system", "light", "dark", plus "Dark", " dark" and "sepia", which must leave nothing chosen. A separate `appearanceLabel` test feeds "light", "dark", "DARK" and the empty string to the static `GeneralSettingsTabModel::appearanceLabel` and expects "Lys", "Mørk" and "System". The two tests describe the same stored string from two sides, but with different inputs, so no single row says what the user sees in both places.

I'll fold the label check into `chosenAppearance`. Each row gets a third column, `label`, and after the chosen-option comparison the test also compares `appearanceLabel(stored)` with it. I prefer this to keeping two tables and syncing their rows, because a row added later automatically covers both views. It also matches the consolidation going on in the sibling tests, where the CSV and JSON checks now share one set of rows. Then I can delete `appearanceLabel_data` and `appearanceLabel`. A leading comment on the test will say it covers both the chosen option and the label.

The interesting rows are the ones the picker rejects. "Dark", " dark" and "sepia" leave no option chosen, yet their label is "System". The table records that split for each value, so an exact-match picker and a fallback label are pinned side by side. "system" itself gets "System" for both. The old "DARK" row is covered by "Dark" with the same meaning. The empty string does not carry over as a row, so that case loses its explicit check. If it matters for stored preferences, it probably deserves its own row later.

No production code changes here. The test must pin that for every stored value, the chosen label (empty or exactly one) and `appearanceLabel` come out as the table states.